A terminating signal such as Ctrl-C does not stop the session's main loop promptly while the backend runs. The loop keeps waiting on its events, input and SIGINT pipe, and it only notices a quit or the end of input. The loop should end as soon as such a signal has been deferred, in the same way as a user quit and whatever it is waiting on. That way the session can move on to shutdown and teardown instead of hanging. Otherwise the user's signal has no effect until something else happens to wake the loop.

Today the loop in `run()` spins over `turn()` and waits in `wait_for_sources` on a `WaitSet`. That set holds the events waker, the input waker when it is a separate one, and the SIGINT pipe, which is left out while an interrupt is pending. Nothing in it reflects a terminating signal that the runtime has deferred. `wait_for_wake`, the wait on the waker and one other descriptor, has its second descriptor named `sigint_fd`, although it is really just "a signal descriptor". The shutdown code passes -1 there today.

The session already has a `termination::Deferral`, which exposes an `fd()` that becomes readable once a signal was deferred and a `signal()` that is non-zero afterwards. So the plan is to give `Sources` an optional pointer to it, `signals`. Null keeps current behaviour for callers and tests that don't care. When it is present, its descriptor joins the wait as a fourth pollfd, `signals_fd`, and the loop checks `signalled()` before each turn and right after each wake. A hit returns false, the same value as a quit, so the caller's existing path handles it. The doc comment on `run` needs to say that.

I could instead route the signal through the SIGINT pipe or turn it into an event the controller applies. But that would make the ending depend on queued events being processed first. The point here is that the signal ends the loop "whatever waits". Checking a sticky flag directly is simpler, and it can't be lost behind held frames or a pending interrupt.

There is an edge case in the wait. The deferral descriptor is never drained, so once it is readable poll() returns immediately every time. That is acceptable only because we return straight after waking when `signalled()` is true. If the check were missing, the loop would busy-spin. The same reasoning is why the check also sits at the top of `run()`: a signal deferred before the first wait, or during a turn that never waits, still ends the loop. I keep the SIGINT pipe logic for `interrupt_` unchanged, because that is for in-app interrupts and not for termination.

Elsewhere, I rename `wait_for_wake`'s parameter to `signal_fd` so that the shutdown phase can pass the deferral's descriptor. The graceful shutdown's send phase and its wait for the backend to confirm also need to stop on a deferred signal, reporting an incomplete shutdown or a missed deadline depending on whether the backend acknowledged. `wait_for_sources` has to grow to four pollfds. The session resources need to carry the deferral through to `Sources`, and the teardown waits should probably honour it too. That part is handled with a mark so that the teardown still gives the backend its 100 ms, which I still need to look at.

Tests should pin down a few things. The shutdown window ends on a raised SIGINT even with a window of an hour, giving ShutdownIncomplete with `deferral.signal()` equal to SIGINT. For the loop itself, a test should check that a deferred signal makes `run` return false both when it arrives while the loop is blocked in the wait and when it was already deferred before the loop starts. It should also check that a null `signals` leaves the loop's behaviour unchanged.